The garage's message boxes are only stubs today. Asking to buy a car, a world or an upgrade opens no box. Neither does hitting an upgrade that is already maxed, running short of coins, or pressing back on the car screen. Those boxes now exist, so the garage tests need to be able to look inside one. A test should read which texts a box shows, and find its close button and its approve button, so it can check what the player is asked and can press through the purchase.

The garage test helpers can already list sounds and silence them, and they can read the save file's progress. Nothing in them understands a message box, because until now GUIBase opened none: ShowMessageBuy, ShowMessageItIsMaxLevel, ShowMessageGetCoins and MessageBoxClose were empty. Now GUIBase opens a ZTKMessageBox as a child, builds a buy text from the pending purchase type, and keyBackClicked opens a before-exit box on the car screen. Tests of that need to see inside the box.

I want two kinds of access. For text, I walk the box's children with ztk_test::Children and collect every CCLabelBMFont string in the order added. That lets a test compare the title and body without knowing label tags. For buttons, I reuse box_test::ButtonOf from the message box tests rather than rewrite how a button is dug out of a child. I then tell buttons apart by the normal image. The close button uses its own file, img/message_box_btn_close.png. The approve button is cut from the shared sheet img/btns.png, so the file alone can't identify it. I also match the texture rect's origin, which for approve is (0, 486). A default corner of (-1, -1) means any cut, so the file-only case stays simple. I take the normal image as a CCSprite with a static cast and check it with the existing Shows helper.

Tests should pin down a few things. A buy box's labels carry the right title and price text for each purchase type. Approve and close both exist. Pressing close returns the garage menu to working order. Also, OpenBox may return null when the box picture is missing, so tests must tolerate no box appearing.